All the format readers (PNG, PSD, PSP, TIFF) report a bad or truncated file through a shared helper, GraphicExError. Its name says neither that it throws nor that it belongs to the reader side. At a call site such as `if (...) GraphicExError(SInvalidCRC, {Label});` it is easy to misread as building a value rather than abandoning the load. The wanted outcome is that every reader's failure path calls one clearly named reader-error helper, used the same way everywhere. The messages, their arguments and the points where loading stops should not change.

In the PNG reader every failure path ends in a call to GraphicExError with a message constant and, usually, an argument list holding Label. The cases include a stream that cannot deliver the bytes asked for, a CRC mismatch in IHDR or any chunk, a chunk length above MaxChunkLength, a bad colour type or depth, a non-LZ77 compression method, a palette length that is not a multiple of 3 or exceeds 3 * 256, an unknown critical chunk, and inflate errors or trailing data in ReadRow. The free function ReadExact reaches the helper as TReaderGraphic::GraphicExError. The `fail` lambda in SetupColorManager calls it without capturing anything. So the helper is probably a static member of TReaderGraphic, and the new one must be too.

The problem is the name, not the behaviour. "GraphicExError" reads like an exception type or a constructor. A reader of LoadFromStream cannot tell at a glance that the line never returns. That matters in places where control flow depends on it: the `fail` lambda, the `if (imageDone) break;` path just before the error in the chunk loop, and the checks in ReadRow where the error replaces a `break`. I want a name that says it raises and that it is the reader's error. RaiseReaderError does both.

I am keeping the signature exactly as it is: message first, then an optional brace list of arguments. That makes this a pure rename at every site. I could leave the old name as an alias, or wrap it, but that would keep two spellings alive for the same action, which is the confusion I am trying to remove. I could also throw the exception directly at each site, but that would spread the exception type and the formatting across four readers. The helper exists to avoid exactly that.

There are some call forms to handle. Two calls pass no argument list: the SUnknownCriticalChunk errors in the chunk loop. The new helper must still accept a message alone. The qualified call in ReadExact changes to TReaderGraphic::RaiseReaderError. The captureless lambda keeps compiling only if the helper stays static. In the TIFF reader, an EColorConversionError is caught and turned into an SInvalidColorFormat error. That must still raise the same exception type as before, or callers that catch it would break. Whether the helper is marked as not returning should also be kept, so that functions whose last statement is the call do not trigger missing-return warnings.

The same rename has to reach the PSD, PSP and TIFF readers, and the declaration and definition in TReaderGraphic. Any other reader or utility that still calls the old name needs a look. I will search the whole project rather than trust this list. I also need to decide whether the old name is removed outright; I lean towards removing it so stray uses fail to compile.

Since behaviour should not move, the tests should pin down that the same inputs still fail with the same message and exception type. For PNG, cover:
- a truncated stream before IHDR
- a corrupted IHDR CRC
- a PLTE chunk whose length is not a multiple of 3
- an unknown critical chunk before the image data
- an IDAT stream with extra compressed data

Also check that a file cut right after its image data still loads rather than raising. For TIFF, a tiled image should still be refused with the unsupported-feature message. For PSD, an indexed file with a mode length outside 3..768 should still be refused.